The control tool cannot report which program or build it is. Users and scripts want a `--version` option that prints the program's name and version and then exits successfully, so they can check which tool they are running. The help text should list this option.

Today RunCtl looks at the parsed Invocation. If help was asked for, it prints either the tool help or the command help and returns ExitOk. There is no way to ask for a version. ParseArgs recognises help, trace and json by name. Any other name probably ends up as an unknown option or as a command extra, and that still needs checking. So the fix needs a new boolean on Invocation, a matching branch in ParseArgs, and a line in PrintToolHelp's option list.

In RunCtl I will handle version right after the help branch, using the same early return of ExitOk. That means `--help --version` still shows help, and the version check comes before any command validation, so no command is required. For the text I will use QCoreApplication::applicationName and applicationVersion rather than hard-coding a string. That keeps one source of truth, but it depends on something setting them, probably main, which I still need to check. A test should pin down that `--version` alone prints the name, a space and the version, and exits with ExitOk.